The program lookup along PATH (/E) still reads the current directory, PATH and PATHEXT as ANSI code page text. The rest of the program now works in its own text, UTF-8 with escaped ANSI bytes. As a result, non-ASCII directory names in PATH can come out cut short. On double-byte systems such as Japanese ones, entries can also be split in the wrong place. /E should find programs in any directory the system accepts, whatever characters its name has.

Today this code reads each variable with GetEnvironmentVariableW and converts it with TextFromWide(kInsideCodePage, ...). The buffer it converts into holds 2 bytes per UTF-16 unit plus one, on the old assumption that an ANSI character takes at most two bytes. The current directory goes into a char[kPathSize], and places.isLeadByte is set to an IsDBCSLeadByte wrapper. The program's text is now UTF-8, and the command line is converted with three bytes per unit. So this buffer is too small for values with enough characters that take three bytes in UTF-8, and the conversion fails or cuts the value. The current-directory buffer is sized in wide units rather than for converted text. I size the value at 3 bytes per unit plus one, which also covers surrogate pairs (4 bytes for 2 units). I give the current directory a kNameSize buffer, which is probably the byte size meant for converted names; that still needs a check.

I drop the lead-byte test rather than keep it as it is. In UTF-8, no byte of a multi-byte sequence is below 0x80, so a ';' or '\' can never be a trailing byte. The search path splitting already passes nullptr for the same reason. Running IsDBCSLeadByte over UTF-8 on code page 932 is worse than useless: a trailing byte in the lead range would swallow the separator after it. I still need to confirm that FindProgram treats an unset isLeadByte as "no lead bytes".

Tests should pin down three cases. First, a PATH entry with a Japanese directory name on a 932 system, where the name's last UTF-8 byte falls in the lead-byte range and is followed by ';' or '\'. Second, a long non-ASCII PATH that must not be truncated. Third, a non-ASCII current directory. In each case the found program should print correctly.